The report on points at infinity (skellin.res) lists each direction with a nature that is never classified: every direction is shown as undetermined. Each direction should carry its actual nature on the Poincaré sphere. Because a direction holds two opposite points, the report should state whether both points share a nature or, when they differ, give each side. It should also say which chart the nature was found in, so the text can be checked.

SkellinReport currently prints one line per InfinitePoint, made of kDirection, the direction text and NatureText(p.nature), and that nature stays undetermined. The analysis side is about to classify each direction in a chart. It fills nature for the point in direction (dx, dy), oppositeStability for the point at (-dx, -dy), and chartText. The report therefore has to show both points. The opposite point has the same type but its stability can flip, depending on the parity of the degree. So I state a general rule from a.degree first, through OppositeRule. Then for each direction I render the nature twice: once as given, once with stability replaced by oppositeStability.

When the two renderings match I print a single "both points" line. Otherwise I name the side using the axis that separates the two points. For a vertical direction (dx == 0) that is the y variable; otherwise it is x. Comparing the rendered strings is simpler than comparing the fields, and it is exactly what the reader sees. I build the shown Nature with empty trailing fields so the explanation and reason text stay out of the comparison. After that I print chartText and explanation on an indented line of their own. Tests should cover an even-degree case and an odd-degree case to confirm that both the merged line and the split line appear, and should check which axis name is used for the vertical direction.